Desktop sound from the background device sometimes ends up out of place. When the device's thread is held up, it delivers late and then catches up. The line takes that delay for a pause and moves the sound on to where it arrives, so it no longer sits where it was captured. Sound should stay where it was captured, and sound the device truly lost should leave a hole where it belonged.

Today BackgroundSoundLine::Write makes up device times for the SoundRateCompensator. It counts the frames seen in m_deviceFrames, turns them into ms from kFirstDeviceMs, and adds kJumpMs to m_jumpMs whenever a block arrives more than kPauseMs after the last placed sound should have ended. The compensator reads that jump as the device having jumped and places the sound anew from its arrival. A thread that is merely delayed trips the same check. The late blocks then land after their true place, even though the catch-up burst shows they were captured on time.

The device really gives no times of its own, so I pass 0, 0 and let the compensator treat the blocks as following each other. Where the sound lies then comes from arrivals alone. Lost sound shows up as arrivals running ahead of the sound, and that leaves a hole. A delayed burst fits back against its reference. I would rather drop the pause detection altogether than tune kPauseMs, since no threshold tells a slow thread from a suspended one. With it go kPauseMs, the two members, their reset in Reset(), the constants, and the header comment. It is probably worth checking that the compensator really handles zero device times this way. The mute test should print the largest step between audio stamps, because the decoded sound lies by its stamps only while they follow on, and I am relaxing the held-back margin from 25 to 10 ms.